A surface's link and its adjacency can drift apart. If Against_P is changed directly or through a model, a link that no longer fits stays. Copies and newly attached instances also keep links that their adjacency does not allow. The file then resolves these differently on the next load. A surface the load made exterior is saved as plainly exterior, so the repair and its check are lost. Loading also rewrites a half-inherited layer list, and models get linked to building elements. The figures must stay the same before and after a save and reopen.

Today PropertySet only clears m_linkLost and the unresolved name when the adjacency is touched. A wall linked to a zone can be set to exterior, unheated space, neighbour or ground and keep its link, and Referrers still lists it. Nothing reconciles link and adjacency when a model's Against_P changes, when an element is copied, or when an instance is attached to a model. The next load resolves "elem_adj" against the saved Against_P and repairs the mismatch, so the saved file and the session disagree. I want one rule in one place: a link fits only a zone under agZone or an envelope floor under agGround. Whenever Against_P changes, any other link is cut.

There is one subtlety. Someone setting "against a zone" directly on a surface has not picked the zone yet, so that state must be allowed to wait. An instance that inherits agZone from a model, a copy that could not keep its link, or an instance just attached has no way to pick a zone. Left alone, it would be against a zone with no link, which the load would turn exterior anyway. For those cases I do the same thing now: set Against_P and Against_S to exterior, mark m_linkLost and clear the unresolved name. That gives a flag on the shared fitting routine. It is false for a direct set and true for model propagation, CopyDataTo and AfterModelLink. A model itself is never fitted or linked, because its adjacency belongs to its instances. In AfterLoadTree a model therefore skips link resolution entirely instead of searching the building for its name.

Saving has to preserve the repair. A surface made exterior for want of its link is written today as exterior with no "elem_adj". The next load sees a plain exterior wall and the warning disappears. If the load had an unresolved name, I write that name back as "elem_adj". The exterior-with-a-name path then has to reach the same repair when the name is still missing. If there was no name, I write Against_P as agZone, which also leads back to the repair. That needs a WriteProperties override. It writes the keys in the same table order, and I must check that this matches what the base writes.

On load, an exterior surface whose name does find an element currently falls into the made-exterior branch. I exclude that case, so it reaches the branch that warns the link is ignored and drops it. The adjacency the file gives wins.

The half-inherited layer list repair goes away. Forcing U_Element_Type to inherit because the widths inherit changes what the calculation reads compared with the session that saved the file, and it marks the element modified. The reader should keep the list as the file says. The step numbers in the comments shift accordingly.

Tests should cover several things. Setting each other adjacency on a zone-linked or floor-linked wall cuts the link and leaves no referrer and no check error, while setting the same kind again keeps the link. Model changes must propagate to inheriting instances. A load row with an exterior surface naming an existing zone should drop the name. The layer-list test should now expect an own list under inherited widths and no Modified flag. A round-trip harness applying random edits, saving and reopening should give identical results.